The UART link thread has its own copy of the idle/connect worker loop rather than using the shared one in the link-thread base. It does this only because it must check the port list between idle waits. Fold it onto the common loop so there is one loop to maintain, while keeping the port-list polling cadence the same.

Right now LinkThread::idle_loop ends with the completion notice when DeleteFlag drops to 0. While no connect is requested it calls idle_wait(300) and continues. Otherwise it hands off to serve_connect_request(). UartThread::Entry repeats all of that by hand, with one addition: a report_port_list_change() after each idle wait. That addition is the only reason the UART thread can't just call idle_loop. So I'm adding a virtual on_idle() hook to the base, empty by default, and calling it after each idle wait. UartThread then overrides on_idle() to report port-list changes, moves its connect body into serve_connect_request(), and has Entry simply return idle_loop(id_completion_). The inner connected loop's breaks turn into returns.

The base's literal 300 becomes a public kIdleWaitMs constant. The UART kPortListPeriodMs is then defined from it, so the idle check interval and the connected check interval can't drift apart. Other subclasses get the empty hook, so their behaviour probably doesn't change, though each one still needs a look.

A test should confirm three things. An idle UART thread still reports port-list changes after each wait. A failed connect returns to idle. Clearing DeleteFlag still posts the completion notice.